When a Monkey's Audio file's main header and the WAV header it stores disagree on sample rate, bit depth or channel count, callers today only get a generic failure. They have no way to learn what the stored WAV header says. The library should report the disagreement as damage and still return a handle. The caller can then read both descriptions and tell the user exactly which fields conflict.

Right now c_APEDecompress_Create returns the decoder's OpenError code with a live handle. The comment there describes this only for files we recognise but do not decode. c_APEDecompress_GetInfo answers only from the main header fields, so nothing exposes the stored WAV header. The header reader is gaining a StoredWav optional and a MatchesStoredWav check, and the decoder probably sets OpenError to MAC_ERROR_HEADER_MISMATCH when those disagree. That means the handle-keeping path in Create already covers the new case; it just needs the comment widened.

Rather than add a separate query function, I'll add three GetInfo fields: APE_INFO_WAV_SAMPLE_RATE, APE_INFO_WAV_BITS_PER_SAMPLE and APE_INFO_WAV_CHANNELS. Each returns 0 when StoredWav is empty, meaning the file keeps no WAV header or none we can read. That matches the convention of the default case. The wrapper can then build its "the header says … but the stored WAV header says …" text.

Tests should cover three things. A mismatched file yields MAC_ERROR_HEADER_MISMATCH plus a non-null handle whose WAV fields differ from the header fields. A file without a readable stored WAV header gets 0 for all three. A consistent file still opens with code 0.